The GDI snapshot test writes its picture, gdi-scene.png, straight into the build directory. The display scene tests pick their own folder from an environment variable or the temporary directory. Every test that saves a picture for looking at should put it in one common, consistent place, not litter the build tree.

Right now DisplaySceneForLookingAt hands SaveDCPng a path made from PELMORA_PROGRAM_DIR "/gdi-scene.png". That ties the test to the build directory and leaves the file behind there. The display scene tests have their own ScenePath helper for the same job, built on PELMORA_DISPLAY_SCENES or ::testing::TempDir(). The shared testing support is gaining temporary folders and a PictureFile, so this test should use PictureFile for gdi-scene.png as well. Copying ScenePath into this file would only add a second private rule.

Only the output path changes. The scene drawing and the pixel checks read from buffer.dc() through ReadPixels, not from the saved file. That means the assertions stay the same, and the file is purely for a person to look at. I also update the comment above the test so it no longer says the file lands in the build directory. It now points at where PictureFile decides the picture goes. The test keeps its EXPECT_TRUE on the save, so a failed write still shows up.